Batch button export encodes every PNG from scratch. Each image gets a fresh in-memory buffer and goes through the generic image-save path, so worker threads redo the same setup work per button. Each worker should reuse its encoding state across images, and output bytes and empty-on-failure behaviour must stay the same.

Right now encode_button sends BMP to encode_bmp24. For PNG it builds a QByteArray, wraps it in a QBuffer, opens it write-only, and calls QImage::save with "PNG", returning empty bytes if the save fails. The Runner worker calls this once per image it encodes, so nothing carries over between images in a worker's loop. I want a small ButtonEncoder that holds the format plus a png_ member. The worker builds one ButtonEncoder before its claim loop, so each thread keeps its own instance and nothing is shared. I keep encode_button as a thin wrapper that builds an encoder for a single use, so other callers still compile and behave the same. The QBuffer include goes away here.

The png_ type's encode probably needs to return an empty QByteArray on failure, because the runner treats empty bytes as not_encoded. Its header and declaration still need a look. Tests should check that ButtonEncoder output matches encode_button for both formats. They should also check that repeated encodes with one instance give the same bytes as fresh encodes, and that a null image still yields empty bytes.